The number view of the reconciliation window and the CSV export each build their own text for a missing run. One writes the number range "0012345010–0012345019", the other writes the state "缺号" or "缺号（10 张）", and each keeps a separate copy of that logic. The two should read the same and stay the same when either one is edited. The short run text used elsewhere has to keep reading exactly as it does now.

Today `runText` builds "first–last（n 张）" in one format string, or just the digits for a single number. The CSV loop in `csv` builds the number column and the 缺号 state inline. The table model in the stock window builds both again, from its own count of `row.last - row.number + 1`. That makes three places that have to agree on the en dash, the single-number case and the 张 count. I'll split out `runNumbers` for the digits alone and `missingState` for the state, both static on `Reconciliation`. `runText` becomes `runNumbers` plus the count suffix, so its output stays the same. The CSV loop and the model's columns 0 and 1 then call these two functions. The model builds a `Run` from its row to do that.

The edge case is a run where first equals last. That gives bare digits and plain "缺号" with no count, and not every caller tests it the same way. I keep the test on `run.first == run.last` rather than on count == 1, which should be equivalent. Tests should check both forms of `runNumbers` and `missingState`. They should also check that `runText` still gives "a–b（n 张）" and bare digits, and that a CSV missing line matches the model's cells for the same run.